Joining marked-safe text with plain text using `+` or `~` should give the same output as Jinja2's Markup. With `+`, the plain side is HTML-escaped and the result stays safe, in either operand order and whether or not autoescaping is on. With `~`, that applies only under HTML autoescaping. Templates ported from Jinja2 need this to render identically, and a test should hold the engine to it.

In Jinja2, `Markup.__add__` and `__radd__` escape the non-Markup operand and return Markup, whatever the autoescape setting. So `(b|mark) + a`, with `b` set to `<b>` and `a` set to `<`, prints `<b>&lt;`, and `a + (b|mark)` prints `&lt;<b>`. The `~` operator only builds Markup when the context is autoescaping. Without it, `(b|mark) ~ a` is a plain join and prints `<b><`. Under `{% autoescape true %}`, `a ~ (b|mark)` escapes `a`, keeps the safe part as it is, and the result is not escaped again when printed. A plain `a ~ b` is escaped once, at print, giving `&lt;&lt;b&gt;`. I have to make sure the engine's `+` and `~` follow these rules, with `+` depending on safeness alone and `~` depending also on the active escape mode. That work is probably in the evaluator's binary-operator path.

I'm pinning this down with one table-driven test in the engine statement tests, with the expected strings taken from Jinja2 for the same templates. I register a small `mark` filter that returns `Value::safe_string`, so the test depends only on the safe-value type and not on how a built-in filter behaves. The cases cover both operand orders for `+`, `~` without escaping, and `+`, `~` and plain `~` inside an autoescape block. That last case catches double escaping.